The program speaks only Japanese. Its own messages are Japanese, and at start-up it installs Qt's Japanese translation so that file dialogs and message-box buttons match. A user who does not read Japanese has no way to switch. We want an English interface: the program's messages, such as the missing-skin warning, and Qt's own buttons should all be in English when chosen. The choice should come from the RAVU_LANG environment variable first, then a saved setting, then the system locale. Only a Japanese locale should give Japanese on its own.

Today `LoadQtTranslation` always tries to install Qt's Japanese translation from Qt's translations folder. It keeps that translator in the `qtTranslator` member and returns false when the file is missing, in which case Qt falls back to English. The program's own strings are Japanese with no alternative. Nothing reads the environment or the locale to decide the language. The start-up test also quietly depends on that: after the single-instance run, it checks that `shown` and `ran` still hold two entries left over from the earlier runs, rather than checking that the second copy added nothing.

I don't want the language decision buried inside `CShogiApp`. I'll put it in a small language module with a pure function, `ChooseEnglish(env, setting, locale)`, that returns true for English. That makes the priority order testable without starting Qt. A separate installer then does the side effects, and the screenshot tool can call it directly from RAVU_LANG to render the English pictures. `LoadQtTranslation` keeps its name but now applies the chosen language. Its false result changes meaning: it now signals that English was chosen but its translation is missing. The `QTranslator` member and forward declaration leave the header, since the translator's ownership moves into the language code.

The edge cases follow from the priority order. An environment value wins over the setting, and the setting wins over the locale. Values are trimmed, so " en " counts as English. An unrecognised value like "fr" or "xx" probably falls through to the next source rather than forcing a language. For the locale, only one starting with ja gives Japanese, while "C", "de_DE", "en_US" and "en_GB" all give English. I should check that the settings file has a place to store the setting and that the existing Japanese path still loads Qt's translation as before.

The test should pin down a table of env/setting/locale combinations against the expected result. It should also cover an end-to-end English run. With RAVU_LANG=en and Waku.bmp absent, the missing-skin message must read "Files not found.\n\nWaku.bmp". With the file present, the run must finish with a "Cancel" button text. Afterwards I'll set the environment back to "ja" and clear `shown` and `ran`, so the second-copy check can assert that both stay empty. That expresses "ends without a word" directly.